Binding a long receipt list makes the caption read "总数: 正在统计…" while the whole list is counted on a separate connection. The caption should show the full count immediately, alongside the first screen of rows, so users never see the placeholder.

In the benchmark, ListWindow binds the receipt list and, for a long list, settles to time the first screen. It then spins the event loop while w.ReceiptListCounting() is true before it records the caption time. BM_AddReceipt_Window calls BackgroundCount::WaitAll() so the list's count ends before adding receipts. All of this exists because the count runs on a connection of its own. The count is moving to the counts the database keeps (ReceiptStore::ReceiptListCount), so the caption has its number right after Settle(). BackgroundCount goes away along with its header include, the waits, and the WaitAll call in CloseAll.

I keep the caption measurement instead of dropping it, so the series still lines up with earlier numbers. It now simply equals the first-screen time plus nothing extra. The comment should say the first screen carries the count. Dropping WaitAll in the add-receipt benchmark is safe only if nothing else runs in the background there, and that still needs a look. In the tests, the placeholder text and the window-closed-while-counting case go away. The caption should show kLongList right after RefreshReceiptList while ReceiptListLoading() is still true.